When a console connection stops reading, the simulator's run loop busy-spins. An answer that is already due but cannot be written keeps the loop waking immediately over and over. The loop should sleep until the stream can take data or some future event falls due, not burn CPU.

Today Simulator::Run computes its poll wake time from link_->NextDue() when the line is not idle, and from network_.NextDue(). Both return the earliest due time of any queued answer, even one that is already in the past because Send could not push it out. If a console never drains its socket, that answer stays queued with a due time at or before now. The timeout then comes out zero, poll returns at once, and the loop spins. The line has the same shape: a due answer that is still queued after Send only means the line could not take it yet.

The fix is to count only due times strictly after now toward the timeout. Already-due backlog is left to the POLLOUT interest the file descriptors register. For the line I guard with *due > now. For the network I replace NextDue with NextDueAfter(now), which skips past-due members when picking the minimum, so a stuck member cannot hide a later due time on another member. I should check every other caller of Network::NextDue. A test should queue a due answer on a non-reading peer and assert the loop blocks, not spins, while a future-due answer still wakes it on time.